When a contest log is replayed, the page of QSOs that were not scored shows each line's exchange text with its original casing. A line like "…received 9 zz" comes out in lowercase, while the rest of the report is uppercase. The unscored listing should show exchange text in uppercase so it matches how calls and exchanges appear elsewhere.

The Replaying test PagesTheContestWithWhatWasNotScored currently expects the fifth group's first line to read "2016-11-12 1211 2M0ZET 40m CW sent 007 received 9 zz". The trailing "zz" probably comes straight from the input log, so the text that builds each unscored QSO line keeps the log's casing. Calls such as W1ABC and 2M0ZET are already uppercase in these strings. I want the received exchange tokens uppercased too. The likeliest place is wherever the unscored QSO description is assembled, or earlier where the exchange is parsed. I still need to check which of those the other report paths rely on, so that normalising it doesn't change scoring or dupe detection in ways nobody intends.

Band and mode ("160m", "40m", "CW") keep their current form, so the uppercasing has to cover only the exchange portion and not the whole line. The test should pin the exact string ending "received 9 ZZ". The existing checks on group 0's line number and text, and the count of two dupes in group 3, should still pass unchanged.